The drawing on the canvas cannot be kept as a picture today. Users should be able to save what they drew as an image. The saved image should either match the canvas pixel for pixel or be enlarged so that each pixel becomes a sharp square, with no blurring. A 200×200 drawing is small on screen and in documents, and smoothing would spoil the hard-edged pixel art.

Canvas currently exposes only image(), which is a const reference to the live QImage. A caller that wants to save a picture could hold that reference, but the image keeps changing while a program draws. So what I want is a method that returns an independent QImage: at scale 1 it is a deep copy via img.copy(), and above that it is img.scaled to Size*scale in both directions. I use FastTransformation because that is nearest-neighbour, so each pixel becomes a scale×scale block. Qt's default transformation is also fast, but I state it explicitly because smoothing is exactly what must not happen. A scale of zero or below falls back to the plain copy, so no empty image is returned. The save command in the main form and its file dialog will probably call this, and enabling that command only when the run is idle keeps the picture stable.

The test should pin down three things. First, Picture() equals image() and is detached: a later Point must not show up in the kept copy. Second, Picture(3) is 600×600, given the 200-pixel canvas the test relies on. Third, every drawn pixel, including the corners (0,0) and (199,199), fills its full 3×3 block in red. The neighbours just outside a block must stay black, which proves there is no smoothing at the edges.